The project comparison only reports differences in the channel list, the band and the options page. Other fields, such as radio settings and the address book, are never mentioned, so two projects can look identical when they are not. The comparison should cover every field of the project. Each line should say where the difference lies: a setting, or a numbered address book entry. Passwords must never appear in the output. A line should only say that the password differs. The place text should also be available in the window's language, so a comparison window can show it.

Today the line formatter knows three places. Band and option are fixed texts. Channel is a text with a "%1" that gets the channel number written into it, and that substitution is inlined in the Channel case of Where. Side prints a value quoted, or "not in use" when that side is unused. Every value of a side in use therefore ends up in the output verbatim. That is fine for frequencies and names, but wrong once the comparison grows to cover settings that hold passwords.

The comparison is being widened elsewhere, so FieldDifference gains a Setting area, an AddrBook area and a valuesHidden flag. The text table gains PlaceSetting, PlaceAddrBook and ValueHidden. Here I need Where to name the two new areas. An address book entry is numbered just like a channel, so I pull the "%1" replacement into a small Numbered helper rather than duplicating it. For the entry's number I reuse difference.channel instead of adding another field. That is a bit loose, but the producer probably fills it that way, and I need to confirm that.

Hiding belongs in the formatter, not the producer. The comparison still needs the real values to decide whether a field differs. Only the printed text must not carry them. So Side takes the whole difference. A side not in use still prints "not in use", because that says nothing about the password. A side in use prints the hidden text instead of the quoted value when valuesHidden is set. Both sides are treated alike.

The window wants the place in its own language, separately from the line. So I expose a DifferencePlace that runs Where with a given language, leaving DifferenceLine on the fixed command-line words. Numbered assumes the text contains "%1". Every translation of PlaceAddrBook must keep that marker, as PlaceChannel already must, and I should check the translation tables. Tests should pin down three things. An address book line reads "address book 2" with the right number. A setting line reads "setting". A hidden difference prints the hidden text on both sides, while an unused side still prints "not in use", and the raw values never appear.